The SysEx round-trip test checks that an import's data events are the file's messages, in any order. When it fails, it reports sorted copies instead of the lists as they were read and imported, which makes a mismatch hard to trace. The check should state the order-free comparison directly and print both lists in their real order.

Right now the test copies `read` into `want`, sorts `want` and `imported`, and asserts they are equal. The copy and sort exist only to make the comparison ignore order, and they cost something when the test fails: gtest prints the sorted vectors, so I can no longer see which message of the file lined up with which event. `std::is_permutation` with both begin/end pairs expresses the intent exactly. It compares counts, so a message that appears twice must also be imported twice, and it fails on a length mismatch. It also leaves both vectors untouched, so `::testing::PrintToString` can show `read` and `imported` in their original order in the failure text. Its quadratic cost is probably fine for the few messages in one file, and `<algorithm>` is still needed.

The rest of the test, which walks `events` against `TrackLists()`, stays the same. Alongside this I am putting braces around the many single-statement `if (...) ASSERT_...` lines in the other tests. The gtest assertion macros expand to an if/else, so an unbraced `if` around them can raise dangling-else warnings.